Today an alarm raised by the detector only ends up in the alarm history. Nothing tells the operator when an alarm is active or when the serial link to the station is down, unless they happen to be watching the screen. We want alerts that can be configured from the View menu through an "Alerts..." entry. Each new alarm should reach these alerts as well as the history. The alerts should also be kept up to date, every tick, on whether any alarm is currently red and whether the port is open.

At the moment StationRecords constructs its AlarmWatch with a callback that calls m_history.record(alarm) directly. That hard-wires the history as the only place an alarm can go. To add alerts I need the alarm handed to more than one consumer. Nesting a second call inside that lambda would work, but a failure in one consumer should not stop the other from receiving the alarm. So I'm putting an AlertFanout member, m_alarmSinks, between the watch and its consumers. The watch delivers into it. The history is registered first, under the name "history". The fanout's reporter forwards problems to report() so they reach the status bar. Because m_alarmSinks is declared before m_watch, it is already constructed when the watch's lambda can fire.

The StationAlerts object needs the main window to parent its dialog, so I create it in install() and not in the constructor. It is held in a unique_ptr and given the fanout so it can register itself as a sink. A menu action opens its showDialog.

Alerts also need state as well as events. For example, an alarm may still be red, or the link may have dropped. So tickDone() calls m_alerts->tick(m_watch.anyRed(), m_comm.PortOpened()). The call is guarded because install() may never run. AlarmWatch gains anyRed(), which scans m_red. Replayed alarms count as red there, just as they do on screen.

Tests should check three things. History still receives alarms before any alerts are installed. A sink that throws or fails is reported and does not block the others. tick sees anyRed turn true once a label goes red.